Two problems with the web viewer. First, the limit on script alerts only remembers the last origin that showed one. A page and a frame from another site that take turns alerting therefore get a message box every time, and can hold the program in boxes. Each site should get one box and then stay silent until it has been quiet for a while. Second, the first pane should start the engine without printing anything on stderr.

Today GuardedPage::javaScriptAlert keeps a single m_lastDialogOrigin and one QDeadlineTimer. An alert is dropped only when its origin equals the last one and the quiet time has not expired. Two origins that alternate never match, so every alert reaches WebViewHost::showPageAlert. I want the rule to be per site: remember each site's state separately, start its quiet time when its box closes, and restart it on every dropped alert. That policy belongs to the program rather than the engine module, so I'm moving it into HTMLViewer. It will hold a PageAlertGuard keyed by the origin string and a QElapsedTimer started with the pane. The page just forwards the alert through a new WebPane::onAlert callback, and showPageAlert leaves the host interface. Because the script blocks until the handler returns, the pane or the viewer can be gone by then. So the page calls a copy of onAlert, and showAlert keeps a QPointer to itself, touching m_alerts after MsgBox only if the viewer still exists.

For stderr, makeSharedGlContext currently runs in WebEngineModule::createPane. That is probably too late for the engine, so I'm calling it from loadEngineModule before the plugin loads. Any other engine set-up moves to a start-up step run with the first profile. Tests should check that alternating page and cross-site frame alerts produce one box each, and that under X the first pane writes nothing to stderr.